The command button and the picture box each keep their own copy of the same plumbing: a reference to the owning form, a twips rectangle, hand-written position setters, and the bracketing that tells the form a message is being dispatched. The copies have drifted. A button can be moved but not resized, and a picture box can be resized and moved vertically but not horizontally. Both controls should expose the same position and size properties and behave the same way when one changes. A picture box with AutoRedraw on must still get a correctly sized persistent picture after it is resized.

Today CommandButton and PictureBox both derive directly from Window. Each stores its own Form& form_ and TwipsRect bounds_, and each overrides beginDispatch and endDispatch with the same bodies, form_.enter() and form_.leave(). Their positioning code differs. CommandButton has setLeft and setTop, which update bounds_ and call applyBounds. That function does nothing while the window isn't alive, and otherwise calls SetWindowPos with all four twips values converted through form_.units(). PictureBox has setWidth, setHeight and setTop. Each calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE, and the size setters then call ensurePersistent when autoRedraw_ is set. It has no setLeft, and the button has no size setters. Neither gap has a reason behind it. The classes were simply written separately.

Adding the missing setters to each class would make the copies agree for now, but they would drift apart again. I'd rather move the shared state into one intermediate base that sits between Window and the two controls. It holds the form reference, the bounds, public form() and bounds() accessors, setBounds, the four edge setters, and the dispatch bracketing. Every setter goes through one path: store the new value, reposition the live window with a single full SetWindowPos the way applyBounds does now, then call a virtual boundsChanged hook. The hook is the one place where the controls really differ. PictureBox overrides it to call ensurePersistent when autoRedraw_ is on. CommandButton needs nothing there.

The PictureBox override is where I have to be careful. Today ensurePersistent runs only after a width or height change. With the hook it runs after any bounds change, including a pure move. Re-ensuring the canvas at an unchanged size should be cheap and harmless, but I'll check that ensurePersistent doesn't clear the persistent picture when the size hasn't changed. If it does, the hook has to tell a move apart from a resize. There is also the create path. Both controls now call setBounds before the window exists. The not-alive guard must still skip SetWindowPos there. And if the hook fires that early on a picture box whose AutoRedraw was set before create, ensurePersistent will run against a window that doesn't exist yet. I need to see how it behaves in that case.

form() stays public, because outside code already calls picture.form(), and bounds() stays public too. Inside CommandButton, every form_ use in create, draw and handleMessage becomes form(). That covers the key preview through keyDown and keyUp, moveFocus on Tab, and pressAccessKey for characters. In PictureBox the same goes for invalidateTwips, paintInto, mouseDown and mouseUp. Both headers lose their form_, bounds_, dispatch overrides and setters, and pick up the new base header. Any callers of the old setLeft, setTop, setWidth or setHeight should resolve to the inherited versions without edits. I still want to check that their signatures still match what those callers pass.

The dispatch bracketing has to behave exactly as before. handleMessage checks alive() right after form().keyDown and keyUp because a handler may destroy the button, and the enter/leave pair around dispatch is what makes that safe. The base's beginDispatch and endDispatch must keep calling enter and leave on the same form.

Tests should check several things. Setting Left or Width on a live button moves or resizes its window in pixels according to the form's units. Setting each edge on a picture box changes only that edge. Setters used before create only record the rectangle. A picture box with AutoRedraw on ends up with a persistent canvas matching its new size after setWidth and after setHeight. Finally, a key or mouse handler that unloads the form mid-dispatch still unwinds cleanly.